Some source lines in the tree-building code, and in related test, predict and header files, run past the project's line-length limit. They need wrapping so the code passes the formatter's column check and reads cleanly, without any change in behaviour.

Two lines in this file are too long. The first computes the row pointer in the contiguous gather path, `x.data + static_cast<std::ptrdiff_t>(indices_[p]) * x.row_stride`. The second is the single-line loop that calls `sweep_classes` for each of the k features after the Gini impurity is computed. Neither has a logic problem; both just exceed the column width. For the row pointer, I break after the `=` and keep the expression whole. For the loop, I give it a braced body instead of squeezing the call onto one line, which also fits the braced style used elsewhere. I am not renaming anything or adding helpers, because that would widen a formatting-only change.

The same cleanup probably covers the long lines in the other files too: the `MatrixView` initializer in the split test, the mask computation in `FlatTree::leaves`, and the `fit` declaration. There is nothing new to test, since the tree and split output has to stay exactly the same. The existing reference comparison test, `MatchesReferenceOnRandomData`, should keep passing as it is.